The timing page of the data-entry dialog shows each lyric line's start and end only as numbers in a grid. When setting timings, the user cannot see where the music gets loud or quiet, and cannot adjust a time by pointing at the audio. The page should show the current track's waveform with the lines' times marked on it. Clicking the waveform should play from that point, and dragging a mark should move its time. Each such move should be undoable like any other edit.

Today the header gives the timing sheet a label, the `TimingList` grid, the adjust spin box and the time text, and nothing that shows the audio. The dialog owns a `TimingCapture` that holds the times and their undo. I am adding a `WaveformCache` member whose Opener reads the disc in the background, plus a `WaveformStrip` pointer that sits between the label and the grid. Keeping the cache in the dialog lets main set the Opener and a cache folder, and lets a test swap in a fake sample reader. The strip should not touch the data itself. It only calls back: `RangeOf` asks the capture for a time's allowed range, `Dragging` updates the grid cell live, and `Dropped` calls `Capture.MoveTime` once on release, so undo records one step.

I need three private helpers. `refreshWaveform` loads the track's peaks, and is called from `SetTimingList` and when the cache signals a track is ready. `refreshWaveformTimes` sets the markers. `waveformClicked` plays from a point. A track with no lines should disable the strip and show no peaks. The strip also needs its own help context. A test should pin down several things: the peaks arrive asynchronously; a dragged start clamps just before its own end and a dragged end clamps just after its own start; the stored time changes only on release; two Ctrl+Z undo both drags; and a click starts playback, with a cursor that follows the clock and clears when testing stops.